The XML declaration is kept apart from the document tree today, so a cursor over the top-level nodes never shows it and cannot remove it. Users want the declaration listed first among the top-level nodes, readable and deletable like other nodes. Deleting it should mean it is no longer written.

Right now the parser hands back ParsedXml with a separate XmlDeclaration field: present, version, encoding and standalone. XmlDocument copies it into declaration_, and the serializer writes DeclarationText ahead of the top-level nodes whenever that text is not empty. Because the declaration never enters the tree, DocumentCursor lists only the other top-level nodes. Deleting a top-level node therefore can never touch the declaration, and Save keeps writing it. I want the tree itself to hold the declaration as its first node. Declaration() can then read it from the doc, and the writer can emit the declaration string at that node's position. Once the node is gone, nothing is written. This beats keeping the side field and syncing it on Delete, which would spread special cases through every edit path.

So ParsedXml loses its declaration member. The struct and its helpers move to a header of their own, which both the document and the serializer can include. The edge cases are the ones the tests pin down. A document without a declaration still starts its cursor at the root. Nothing may be inserted before the declaration, and it cannot be copied elsewhere or replaced; attempts fail with "The XML declaration is allowed only at the start of the document." Deleting it drops it from both XML() and the saved bytes, and the save then presumably falls back to UTF-8. The parser itself still needs work to insert that node when it reads a declaration.